Several restaurants' hosts can now share one database. When a host starts up or shuts down, it clears out handheld message destinations. That cleanup must only remove this host's own leftover rows. Handhelds that another running host has registered must survive it. Otherwise one restaurant restarting would silently cut off message delivery to the other restaurant's waiters.

The schema now keys DESTMESSAGGI by (TIPO, NUMERO, HOST), and the message-destination query already limits handheld rows (TIPO equal to kHandheld) to those whose HOST matches options.installation. What I still need to guarantee is that the delete at start and at shutdown is scoped the same way. A bare delete of handheld rows would wipe another host's terminals. I'll pin this down with a ShutdownTest in the host fixture. It seeds one destination for this host and, through admin, two handheld rows owned by 'bbbbbbbb00000002': one on the same terminal 3 (now legal because HOST is part of the key) and one on terminal 5.

After start(), destinations() should be empty, since the leftover Mario is gone, while the other host still has two rows. I then register Giulia on terminal 5, which also collides by number with the other host's Anna. After shutdown(), this host's list should be empty and the other host's count should still be 2. The collisions on both 3 and 5 matter. They prove the delete is filtered by HOST and not by TIPO/NUMERO alone. The start and shutdown delete paths probably still need a check that they bind the identity.